The import wizard can read the header line of a text file, but nothing gives it the data lines below the header, split into fields exactly as the import will split them. So the preview can differ from what actually gets imported. Also, choosing a different table keeps the old column mapping, which names fields that belong to the previous table.

Today `ImportSetup` works out the header with `applyHeaderLine`, which splits the first line with the chosen delimiter and quote rules and matches each column against the catalogue. Nothing reads the lines after it. I want `ImportSetup` to return a run of lines from the text file, from a start line up to a limit, using the same splitter. Each row should be padded to `MappingRows` fields so the wizard's grid lines up with the mapping, and missing columns should come back as empty strings. The call reports failure through an error string, the same way `applyHeaderLine` does. Sharing the splitter matters: a value such as "12,50" should probably stay one field in the preview just as it does in the import.

The edge cases are a limit that runs past the end of the file, which should return only the lines that exist, and a file that is gone, which should fail with a non-empty error. `chooseTable` needs to drop the mapping, because field ids are tied to a table. The test should pin down the row count, the padded width, the first four values, that `hasMapping()` is false after switching to `ItemTable`, and the failure when the file is missing.